The simulator's control-line handler and its main run loop have each grown into one long function. They mix card commands, line and session commands, PCI probing, polling and shutdown, which makes them hard to read and extend. I want them broken into focused pieces. Every command reply and all loop behaviour must stay exactly as it is.

Today OnLine parses the word and the rest of the line. It handles "par" by feeding hex bytes with no answer. Everything else goes through one if/else chain: hello, pci with its sscanf and config-header build, fault, faults, the card commands state, status, start, counter and jobcontrol, then hangup, path, quit and help. The final else sets the unknown-command error. Run() has the same kind of sprawl: advancing the card, auto-start, building the pollfd vector and more, all inline. I plan to split OnLine into AnswerCardCommand and AnswerLineCommand. Each returns false for a word it does not own. OnLine then chains the two and produces the unknown-command error only when both decline. The pci body moves into PciAnswer. Run() is broken into Housekeeping, WaitForWork, ReadSignals and Finish. The header needs <poll.h> for pollfd.

Splitting the chain is safer than building a dispatch table, because several branches change state in different ways. One thing I must watch is ordering. SimNowUs() should now be taken after the empty and "par" checks, which is harmless. Tests should confirm that every command still gives the same reply, including "none" for a bad pci probe and the exact unknown-command text. Separately, TargetDisk::List and Directory look unused and can go, and ValidName can become private, though that needs a check for other callers.